The flash check tool judges each S-record line with its own plain parse, while the simulated receiver's loader refuses records by its own separate checks. The two can disagree about the same line. The check should report a line as bad exactly when the loader would refuse it, and with the same reason.

Right now `decode` strips a trailing CR and skips empty lines. It runs `updatefiles::SRecord::parse` on each remaining line and prints the returned problem with the path and line number. It then skips non-data records and grows the image with 0xFF up to each data record's end. Meanwhile the loader's `examine` has its own rules: the CR LF ending, ascending data addresses, the flash capacity, and no end record without data. So a file can pass this tool and still be refused by the loader. I am moving those rules into one shared place that the loader and the file checks both use, so they cannot drift apart again.

Here I use the shared rules' per-line `read`. I check `taken()` and print the shared `describe(verdict)` text, so the message matches the loader's refusal. I then take the record from the verdict. The image filling stays as it is. A test should pin down that a line the loader refuses is refused here too, with the same wording, and that a line whose parse succeeds still produces the same record it did before.